In fixed point, the industrial PID controller (InduPID) loses its integral action when Kr h/Tn is small. Its integral part grows by Kr h/Tn times the error, rounded to the signal format each step, so increments below the format's quantum vanish or come out badly wrong. In 10.6, for example, h/Tn = 0.01 is smaller than one quantum. The other PID controller already keeps such increments. InduPID should do the same: its integral should track the real-valued ramp, and anti-windup and start values should behave as they do now. This matters because slow integral settings are common.

In its fixed-point branch, InduPID_fct updates the integral as YI = RANGE(YI + MUL(ePrev, CI)). KX_InduPidFactors computes CI in long double as kr·h/tn and then rounds it to the format with KX_RealSignal. That means two roundings to the format's quantum: the factor's, once, and the product's, every step. The factor itself may round to zero or to a very different value, and each product MUL(ePrev, CI) is truncated again. With a slow integral, the part either never moves or drifts at the wrong rate. The PIDT1 controller avoids this by keeping a wider state ZI with KX_LagBits() fraction bits and a factor GCI with the same bits. Its yi is ZI rounded once to the format.

I want InduPID to use that same integral machinery rather than a second copy of it. The step body that PIDT1 uses inline can move into a shared KX_FxPidIntegral(zi, iOn, gci, ePrev). That function holds zi with KX_LagHold, returns KX_LagNarrow(zi), and gives 0 for both when the integral is off. The anti-windup reseeding can move into KX_FxPidRestart as well. InduPID then pulls in the PID fixed-point parts block and calls these, and PIDT1 is rewritten to call them too, so both controllers follow one rule.

The guard factor is where InduPID should differ. PIDT1 builds GCI from its signal-valued Kr and Tn through the lag ratio. InduPID already works from the settings' real values in long double, so I scale ci by 2^KX_LagBits() with ldexpl and round it with llroundl. That avoids re-quantizing Kr and Tn first. I clamp the result to ±KX_LagLimit() before the conversion so it cannot overflow. This matters when Tn is near zero, because the existing fallback kr·h·1e20 is huge. The sign follows ci, so a negative Tn or Kr carries through. CI stays as it is for any other use it may have.

Seeding needs care. At init, ZI is widened from YI (y0, or 0). If the anti-windup in KX_InduPidOut then changes YI, whether by clamping (AW 1) or by back-calculation against the clamped P+I (AW 2), ZI has to restart at the new value. Otherwise stale guard bits would pull the integral back past the limit on the next step. So I keep YI before the anti-windup runs and call KX_FxPidRestart afterwards. It only reseeds when YI actually changed, so an untouched integral keeps its sub-quantum residue.

INDUPIDT1Struct probably needs new ZI (long long) and GCI (long long) fields. I still need to check the header and any place that copies or initializes the struct. One edge case: without range checking, KX_LagLimit now returns only the bit bound, so the integral state can run past the signal range as far as its bits allow. That matches how signals behave in that build.

A test should run InduPID in 10.6 with h/Tn = 0.01, Kr = 1, and a constant error of a few quanta. After many steps, YI should stay within a quantum of the real ramp, where the old code stays flat or runs fast. It should also drive the output into its limit with AW 1 and AW 2 and check that the integral leaves the limit promptly once the error reverses. Switching I off should give 0. Finally, PIDT1 should still produce bit-identical outputs after its refactor.